When the keypad closes stations, the cash-change dialog only handles one ticket. If a single payment covers several tickets, only part of a ticket, or prints still owed on a ticket that is already paid, the dialog is opened for the first ticket alone. "Imprimir Ticket" then prints that one ticket's receipt, which does not match what the customer paid. The display also labels the amount as the ticket total, not as what is due now.

What is wanted: for these mixed payments, the dialog asks for the sum and names it on the display as due now. Printing should produce one slip that lists every ticket with what is paid of it now and what stays pending. The slip should also list the rows owed on no ticket, with the amount handed over and the change. If a session is added to one of those tickets while the dialog is open, the slip and the label should follow. A single ticket paid whole should behave as before.

Today MostrarCambio takes a total, an idTicket, a login and a tag. The print action in the constructor picks between ImprimirTicketConCuenta (tag 1) and ImprimirTicket. ActualizarTicket adds what a new session put on the shown ticket to the model's total. It then always relabels the display "Total Ticket:". The keypad callback passes just vista.aCobrar() and vista.idTick. So a payment made of several tickets, of part of one, or of owed prints has no way to reach the printer as such. The closing logic now collects ParteCobro entries and loose rows, and the main window builds a CobroConsola from them. This file has to accept that and act on it.

I want MostrarCobro to decide between the old path and the new one. It should fall back to MostrarCambio when there are no parts, or when there is exactly one part with no loose rows and nothing pending, and what is paid now equals the ticket's stored importe. That last check needs a database read. If the db getter yields nothing, or LeerTicket throws DbError, I treat the payment as not whole, so it takes the new path. Otherwise I keep the payment in an optional cobro_ member for the life of the modal dialog. I run the shared body, now a private mostrar with an extra "ahora" flag, and reset cobro_ after exec returns. MostrarCambio also resets cobro_ first, so a stale payment never leaks into a plain ticket. I prefer an optional member over widening the dialog's model. The print lambda and ActualizarTicket both run while the dialog is open, and both can read it. With "ahora" set and a ticket present, the display gets nombrarAhora() instead of the ticket's own wording. With no ticket, the existing total-only display still wins.

The print lambda prefers cobro_ when it is set. It calls ImprimirCobro with the parts, the loose rows, and fila_'s entregado and cambio. In ActualizarTicket, when cobro_ is set, the added amount goes into the matching part's ahora, only the first match, and cobro_->total follows the new total. The label now comes from the model's etiquetaTotal(), falling back to "Total Ticket:" when that is empty. That way a payment named as due now keeps its name after the update. The model presumably has to carry that label, and that needs a look.

Tests should pin down four things. A single whole ticket still prints the plain receipt. Two tickets, or a partial one, print one cobro slip with the handed-over amount and the change. An update during the dialog raises the right part's ahora and keeps the due-now label. A DbError during the check leads to the combined path rather than a failure.